Error snackbars across the app start with an English "Error: " prefix stuck in front of the already-Indonesian error text, and the dashboard branch-load failure reads "Error memuat cabang". Messages should read cleanly in Indonesian, with no mixed English prefix, so cashiers see one consistent wording.

In CashboxHistoryScreen both _loadHistory and _loadPage catch the exception and call SnackBar::error with QStringLiteral("Error: ") + errorText(e). The snackbar is already an error kind, so the prefix adds nothing. It is also English, while errorText produces Indonesian text such as "Server sedang sibuk, coba lagi nanti (HTTP 503)". I'll pass errorText(e) on its own. The mount and generation checks and the reset of _sums and _shownRange stay as they are. In _loadPage the empty appendRows that lets the next scroll retry stays too.

The same prefix appears in the financial, sales report, customer, branch and financial history screens, so they all change the same way. Leaving one behind would defeat the point. The dashboard branch load is different because it has real context. It keeps a prefix, reworded to "Gagal memuat cabang: ", and that message should stay until dismissed, since nothing of the branch shows until it loads. The dashboard test should check both the new text and that the snack stays until dismissed.